When the clipboard preview window is shown a second time while it is still open, its own focus stays on the text box instead of going back to the BitBtn1 button. Every showing should put the preview's focus on that button, so the keyboard acts on it right away.

The test shows the clipboard preview twice by running "Podgldschowka1". Before each run it activates the editor window. It then checks that the preview becomes the active window and that QApplication::focusWidget() is BitBtn1. The second showing does not really exercise the failing case. Nothing moves the preview's internal focus off the button, and the global focus check mostly tells us which window is active, not which child the preview has focused. If the preview keeps its own remembered focus widget from earlier use, it probably lands back on the text box, and the test does not catch that.

I will change the test to set up that case. If a preview named "Tf_PodgladSchowka" is already open, the test puts focus on its text() box before activating the editor. Then it asserts on preview->focusWidget(), which reflects the window's own focus choice whatever the activation timing. The first iteration finds no preview and skips that step. The fix in ClipboardPreview's show path, which other files handle, probably needs to reset focus to BitBtn1 explicitly every time it is shown.